The update can only run on its own worker thread, so the browser build of the updater, which has no threads, cannot run an update at all. An update needs to be able to run inside the click that starts it. Device changes arriving meanwhile must be held, the same as when a worker runs, until the ended update is released.

Today UpdateController::OnUpdateButton refuses a second click while session_.workerActive() is set, and otherwise joins any worker that has ended but not been released. It then resets the view, sets workerActive_, and starts RunWorker on a std::thread stored in worker_. OnWorkerFinished joins that thread and runs a probe that was deferred while the update held the channel. The browser page cannot create that thread. So I want the controller to learn where its worker runs, passed in at construction. UpdateJob forwards the choice from JobSettings with kOwnThread as the default, so the desktop paths keep their threaded behaviour. With kCallingThread, OnUpdateButton calls RunWorker directly and returns true once the update has ended.

The awkward part is the "held" state. Today HasWorker probably means a joinable thread. With no thread, I need a heldOnCallingThread_ flag. I set it before RunWorker and clear it in OnWorkerFinished and at the start of the next click. That way an arrival delivered by a handler during the update's waits is deferred rather than probed, and the probe runs on release. HasWorker and WaitForWorker probably need to consult the flag; I still need to check those. A test should pin down several things: view calls land on the clicking thread, and the click returns with the update ended. A re-entrant click returns false. There are no opens during the update, HasWorker stays true until OnWorkerFinished, and a probe follows the release.